When `tovel-inspect refresh` writes to an item store that refuses new items, as a full disk would, the failure is not reported: the refresh carries on, but nothing tells the user the items were not saved. I want the tool to say once, with the store's reason, that items were not saved, and still finish the refresh and print every feed's results as it does without a store.

Today, `TItemStoreWriter::Run` fills the report after every pass over the queue, whether or not anyone listens. It always calls `FStore.WrittenCounts()` and `FStore.TakeFailure()`, then calls `OnWritten` only if it is set. The inspect tool probably sets no listener, so the store's failure is taken after the first pass and dropped. Later, when the tool asks the store for its failure after the writes are done, nothing is left. I will move the counting and the taking of the failure inside the `if (OnWritten)` branch, so the store keeps its failure until someone calls `TakeFailure`. I will also note this on the `OnWritten` declaration. The other way is to give inspect a listener, but then it would receive one report per pass, and each would need de-duplicating. Asking the store once at the end gives a single message for free. I still need to check that the refresh path calls `TakeFailure` after the writer finishes and prints "not saved" with the reason.

The test builds the store, then adds a trigger that aborts every insert with "database or disk is full". It refreshes two feeds. It checks that the run succeeds and gives three output lines, with item counts of 2 and 1. It checks that stderr contains "not saved" and "full", and that "not saved" appears only once.